The evidence test for observed equation sums only exercises one hybrid algorithm, 14. Algorithm 13 should also be checked to give the conditional mean of about 0.5 for x when y is observed, within the same tolerance, and to leave the values valid. Without that, a regression in how 13 handles evidence would go unnoticed. The test fixture also carries a helper that dumps every logged error on failure. It should be dropped in favour of the simpler last-message reporting the other tests already use.

Right now ObservedSumGivesTheConditionalMean sets evidence on y and loops over a single-element list holding only 14. For that algorithm it calls SetDefaultHBNAlgorithm, asserts UpdateBeliefs returns 0, then checks that x's mean is near 0.5 within 0.05 and that the value is valid. The comment sizes that tolerance against the standard error of a 4000-draw likelihood weighting run. Algorithm 13 is probably also meant to support evidence on equation nodes, but nothing pins that down, so I am adding 13 to the loop. The expected mean and tolerance stay the same. I still need to confirm that 13 uses a comparable sample count so that 0.05 is a fair bound for it.

Once UpdateBeliefs fails, the assertion currently streams All(), which walks QNL_errorHandler::Instance() and joins every logged message. The other tests in this fixture already report LastMessage(), and AFailingHybridUpdateInvalidatesTheValues compares it against "HBN algorithm failed." Using LastMessage() here as well keeps failure output consistent and focused on the latest error. With that, All() has no remaining caller in this file and can go, though I should check that nothing else still uses it.

While I'm in the file, I'm bracing the single-line `if (observedParent)` that wraps an ASSERT_EQ. An unbraced gtest assertion macro inside an if can interact with a following else, so braces make it clearer. Behaviour stays the same: b only gets evidence 0.5 when observedParent is true. The test as extended now pins that both 13 and 14 recover a mean near 0.5 and leave valid values.